The struct that says which saved servers a schedule or join rule acts on (a list of names, or every server via "*") is called ServerChoice. The name reads like one pick a user makes, not the set of servers an entry applies to, and it is confusing beside fields that are all called `servers`. It should be renamed to something that clearly means the reach of an entry. Config files, messages and behaviour must not change; only the type's name in the code should.

Today the automation header defines ServerChoice as a QStringList of names plus an `every` flag. ScheduledJob and JoinRule each hold one in a member called `servers`. In the reader, `Reader::servers` returns `std::optional<ServerChoice>`. When the table has no "servers" key and the caller needs one, it reports "%1 needs servers = [\"NAME\", ...] or [\"*\"]" and returns nullopt. When the key is not needed, it returns a value with no names and `every` set to true. Otherwise it reads the names through `texts`, and "*" stands for every server. `readSchedule` calls it with required set to true and `readRule` with false. The logic is fine. Only the name is wrong, because it describes what an entry covers and not a choice.

I am renaming the struct to ServerScope everywhere instead of adding a `using ServerChoice = ServerScope` alias. An alias would leave two names for one concept, and the old name would stay in use. The member names stay `servers`, so the TOML key, the fields and the problem text all still match. In the reader I change the declaration and definition of `servers`, its optional fallback, the local variable declared before the loop, and the two call sites in `readSchedule` and `readRule`. The variable name `choice` inside `servers` can stay, since it is local.

Nothing in behaviour should move. Anything else that names ServerChoice, probably the runner or tests, still needs a look so it compiles. Tests should keep pinning three things: a schedule without "servers" gives that problem and no job, a rule without it acts on every server, and "*" sets `every`.